When a state or preset is loaded with a parameter value written as loose text, such as "60 junk text", "60,5" or " 60 ", the value plays as the number. A later save copies that text back out unchanged. Every save, whether preset file or host state, should write each parameter's current value in the framework's plain number form, for example "60.0".

Today the `write` function walks the children of the value tree. It sets `valueAttribute` from the parameter's live value only when the child has no value property at all, which covers the "poly" case a preset leaves out. The tree keeps whatever a loaded file held until the parameter moves. So a file's "60 junk" is read as 60 but sits in the tree as the original text, and a save writes that text back. The fix is to drop the `hasProperty` condition. Any child with a matching parameter then gets `convertFrom0to1(getValue())` written. This one rule covers both the missing value and the stale text, so I don't need a separate text check. The NaN-to-default step that follows still runs after it.

The factory preset builder relies on the same save path. It probably needs to write the recipe's own text back where the number matches, so that reviewed presets keep "0" rather than "0.0". A test should load each odd text and expect 60 in play. It should then expect "60.0" in `createStateXml`, in the written preset file, and in the host's binary state.